Our test suites each carry their own small helpers for turning a KRVString into a std::string and back. Several files paste identical copies, and the filesystem and prefs helper namespaces use different names (bytes, text) for the same job. Reading one test and then another is needlessly confusing, and a fix to one copy never reaches the others. I want one shared conversion pair with the same names everywhere, including this file-walk test.

This test pulls two conversion helpers from the fstest namespace: text, which builds a KRVString from a std::string, and bytes, which goes the other way. I use text in openWith to build the owner argument, in the hard-link test to map a temp path under the root into an /usr/krovane name, and in CreatePathBelowTheRoot for the "root" owner. Elsewhere the same conversions exist under other names. Many CGI, diag and form tests define a local str that calls s.bytes(), and one standalone check also defines a local kstr.

I am moving all of these to one shared pair, zrdktest::str and zrdktest::kstr, in a common header. The fstest helper header probably re-exports them under the new names, the way prefstest already does with using-declarations. Then this file only needs its using-declarations renamed to str and kstr and its text call sites renamed to kstr. I prefer renaming the callers to keeping text and bytes as aliases, because aliases would bring back the two-vocabulary problem I am trying to remove.

One thing to watch is the meaning of the conversion. The old local str copies build the string from s.bytes() and stop at the first NUL. The prefstest bytes version builds it from the pointer and length(). I still need to check which rule the shared str follows and whether any test depends on the other. kstr here gets ordinary paths and owner names, so the switch should not change what reaches openFile. If the existing open and walk assertions still pass unchanged, the rename changed no behaviour.